A VBScript line continuation in ASP is not recognised when a tab follows the underscore. "Response.Write "a" & _" plus a tab, then the next line, should write "ab", just as it does when a space or nothing follows the underscore. Tab-indented or trailing-whitespace sources hit this.

Today AspReader::SkipBlanks treats "_" as a continuation only when the very next character is '\n', '\r' or ' ', and only when Have(2) holds. After the underscore it already loops over both spaces and tabs to reach the line end. So the blanks loop accepts tabs, but the gate in front of it does not, and an "_" followed by a tab falls through as if it were an ordinary character. I could add '\t' to the gate's character list, but then the gate would keep repeating what the loop does anyway.

I'd rather enter the continuation branch on any "_" and let the loop, together with whatever line-end check follows it, decide. That leaves one rule for which blanks may follow the underscore. I still need to confirm what that later check does when no line end follows the blanks, because an underscore that starts an identifier must still be left alone. Without the Have(2) guard, the loop's own Have(at + 1) check has to cover a "_" at the end of the buffer. For the test, I'll add a "continued_tab" case to AspAsVBScriptWritesIt: "_" then a tab then CRLF, expecting "ab". The existing "continued" case stays as the regression check for the space-free form.